The command-line word parser recognises verbose, uptest, updebug and debug, but it ignores "verify". A user who passes verify, in any case and with any of the usual separators or prefixes, should get a verify option switched on. Near-misses such as "verifying" should not turn it on.

Today ParseCommandWords splits the text after the program name at blanks, tabs, line feeds, '-' and similar separators. It then matches each word against the kCommandWords table, which has four rows, each mapping a word to a bool member of CommandWords. The tests show the match is case-insensitive and whole-word, because "verbosex" and "verbose_" set nothing. Adding verify needs only a new bool in CommandWords, defaulting to false, and a fifth row in the table. The table is the single place that drives matching, so no separate branch in the parser is needed. The array size has to go from 4 to 5 with the new row.

The tests need to pin down two things. The first is that "verify" behaves like the other words: it is hyphen-prefixed, upper-case, and mixed into the separator-heavy string alongside the other words, so I extend WordsSplitAtEverySeparator with " -VERIFY" and check words.verify too. The second is that prefix matches stay rejected. " verifying" goes into the near-miss list, and that test's assertion now also checks verify stays false.